The sound settings dialog test (ordinal 702) does two jobs. It drives the real window with xdotool and checks the returned block and record. It also opens the audio encoder with that block, writes a movie and reads it back with ffprobe. The encode-and-probe half repeats what the audio settings round-trip test is for, and it ties a GUI test to the encoder and ffprobe. I want the dialog test to check only what the dialog returns, byte for byte. The round-trip test should cover any chosen-setting combination the dialog test loses, including a mono AAC stream at a chosen bit rate.

Today, for each choice, `ChoicesCancelsAndTheBlock` checks the block header: `zscd`, then the format, then `c.blockBitRate`. It then builds an `SPlugPrivateDesc` of type `PLUG_PRIVATE_AUDIO_SETTINGS` from `outcome.block` and opens a `HostAudioEncoder` with it and `after`. It encodes a tone, writes `aset_dialog.mov` to a scratch path and compares ffprobe's codec, sample rate, channels and bit rate to the case. Within 10% is allowed on the bit rate. The `ChosenSettingsShowInFfprobe` test in `AudioSettingRoundTrip` already opens the encoder with blocks and probes the movie across a table of cases. So the dialog test duplicates that work, and a failure there can come from the encoder or writer and not from the dialog at all.

I'd rather drop the encode-and-probe tail than keep both. The dialog's contract is the block and the updated record, and those are already pinned exactly. Once the tail goes, `cstdlib` (only `atof` needed it), the Ffprobe support header and the writer test support header have no users, so they go too. The header comment changes to say the records are checked byte for byte and to point to the audio settings test for the encoder side. `after` and the case fields probably still feed the record checks above, but I'll check that nothing is left unused.

To keep coverage, I add a case to the round-trip table: `mp4a`, 1 channel, 32000 Hz, a chosen 96000 block bit rate and a 512000 record rate, expecting "aac" at 96000. The table already has mono 32000 with the default rate and stereo 48000 with a chosen rate. This case fills the gap the dialog exercised: a chosen rate on a mono stream must win over the record's rate in what ffprobe reports.